An assistant process started with administrator rights by a launcher of another user has to find that launcher's runtime folder from the window's socket file name. Today the "win-<handle>.sock" name is built only inside the socket-path helper, so other code cannot get it. The name should be available on its own.

Right now SocketPathOf builds the window socket's file name inline as "win-" plus the handle plus ".sock", and joins it to RuntimeFolder(). That works while a process only looks in its own runtime folder. The elevated assistant, though, has to find the folder of a launcher owned by a different user. It does that by looking through the launcher process's open descriptors for a bound socket with that file name, and that lookup needs the bare file name, not a full path under the assistant's own folder. I'll move the name into a public WindowSocketName(window) next to the messaging declarations, and have SocketPathOf call it. That keeps one definition, so the folder search and the path the socket is bound to can't drift apart. I'd rather not copy the string format into the runtime-folder code.

RecordPathOf keeps its own inline "win-…rec" form, since nothing outside needs that name. A test should check that SocketPathOf(window) equals JoinPath(RuntimeFolder(), WindowSocketName(window)), and that the name stays "win-<handle>.sock". The new socket-folder search will depend on that format.